Three things go wrong around committing text. After committing a word, typing the repeat command word "z" (with the repeat setting on) does not offer what was just committed. While the dictionary store is still starting, the only candidate is the placeholder waiting text, and digits, space, a click, a guide key or an automatic commit can insert that placeholder into the user's document. And when the key logger is on, committed characters can be counted twice. Each commit should put only real text into the client, be offered back by "z", and be counted exactly once.

Right now the text output keeps the last commit in its own private static string, and TextOutput::lastCommittedText hands out a reference to it. The engine's repeat word "z" probably reads a separate record of the last commit, so the two never meet and "z" offers stale or empty text. I want one record. TextOutput::setLastCommitted will write into the engine-level taviro::lastCommittedText, and the getter will return that text by value. That way every commit path feeds the same store without the engine depending on the text output.

The waiting text needs care in two places in the controller. In refreshComposition, the unique-candidate commit (fourCode == 4) and the full-length commit (fourCode == 1) both require candidateCount() to be 1, among other conditions. While the store is not ready, that single candidate is the placeholder, so an ordinary code would auto-commit it. In commitComposition, whatever the selection points at becomes pending and is committed. I will add a small showsWaitingCandidate check that uses TaviroIMEngine::isWaitingCandidate. It goes into both auto-commit conditions, and commitComposition returns early when pending is the waiting text. That return sits before the character count, so nothing is counted either, and the marked text stays as typed. I prefer stopping it at commitComposition over patching each key handler, because digits, space, clicks and guide keys probably all pass through there. Punctuation and Return should still behave as usual. "!" commits "！", and Return commits the raw "ni" and leaves no marked text.

For the double count, the controller already calls env_.keyLogger->countCharacters(pending) on each commit, and the engine has its own character counter. If something wires the engine's counter to the same statistics, every commit counts twice. The controller's count is the one to keep, because it sees exactly what it commits. So the TaviroEngineAdapter constructor will call setCharacterCounter(nullptr), moving out of the header, and I will note beside the controller's count that it is the only one.

The tests go next to the existing real-engine tests. The first turns on zRepeat, types "nihao " and expects "你好" to be committed. It then checks that lastCommittedText() returns "你好" and that typing "z" shows a page holding "你好". The second is a fixture that calls setReady(false) in SetUp and restores it in TearDown. It runs a table of cases. Each case replaces the client, clears pendingCommitText, types "ni", asserts that the page is exactly kWaitingText, acts, and then checks the committed text and, where it matters, the marked text. Every case also asserts that the waiting text never appears in the commit or in the last committed text, and cleans the engine afterwards. The cases are digit, space, a click on the candidate, ";", "!" and Return.

The counting test is the subtle one. I enable keyLogger and build a KeyLogger with an always-accepting sink. Before constructing a fresh TaviroEngineAdapter, I deliberately wire the engine's counter into that logger. That models the misconfiguration, and the adapter must undo it. After "nihao " the logger should report 2 characters and 6 keys. The session is reset at the end so that nothing outlives the local logger and adapter.

One edge case needs a look. The getter used to return a const reference, and now returns by value. Any caller that keeps that reference needs checking, though returning a copy is the safer choice anyway.